Callers can call readProcessStat and openPidFd and silently drop the result. An ignored errno or pid descriptor hides failures and can leak file descriptors. The compiler should warn whenever either result goes unused, so that these mistakes surface at build time.

Today readProcessStat returns 0 or an errno, and when it fails the ProcessStat it was handed is probably left unfilled. openPidFd returns either a new descriptor or a negative errno. Nothing stops a caller from discarding either one. A dropped readProcessStat result means reading a stat that may never have been filled in. A dropped openPidFd result either leaks a descriptor or hides -ENOSYS and -ESRCH. I mark both declarations [[nodiscard]] so the compiler does this check for me. I leave processGone alone because it returns a plain bool query. The same marking is going onto other status-returning helpers such as writeAll, writeBounded, call, open and attach, so this keeps the project consistent.

Any existing call site that ignores these results will now warn, and that may break builds that treat warnings as errors. I still need to go through the callers and either handle the result or discard it explicitly with a cast to void. There is no runtime behavior to test. The useful check is that a build with warnings enabled stays clean.